The generator source does not match the formatting the rest of the project is moving to. Some braced initializers are packed onto long, crowded lines, which makes the fields of a Post hard to read. The code should be reformatted to the project style with no change in behaviour.

In roomDay, the group branch builds a Post with a brace initializer that spans two long lines. The rate, day, time, group number, room number, name, settlement flag, departure and jzh are all run together on them, and the settlement flag is a nested ternary. Nothing is wrong with the logic. The other files changing alongside are pure reflows too: wrapped fprintf arguments, split switch cases, moved includes. So this is a style pass, probably driven by a formatter configuration. The cleanest layout for an initializer this long is one member per line. The values keep the same order, because aggregate initialization depends on position. Reordering anything, or swapping to designated initializers, would change the code's shape beyond formatting.

What I have to protect is that the generated Post is identical. Its fields stay in the same order, and the 'T', 'Z' and 'J' choice, INT_MAX for groups still staying, czy and outbh are all unchanged. No new test is needed. The existing tests that check the output tables against their expected contents should still pass without any change.